The smoke program takes no words, but today it silently ignores anything passed to it. It should print its usage when asked for help and refuse any other word with a clear message and exit status 2, before it starts anything. That way a typo is not mistaken for a real smoke run.

Right now main in the smoke program never looks at argc. It stamps the build time, makes its temporary per-user folder and goes straight into the smoke run whatever the caller typed. So "lumerix-smoke --verbose" or a stray argument from a script quietly does the normal run. The other tools (window-pace, console-shots, test-server) are all gaining the same convention, and this one should match it: usage on stdout with status 0 for --help or -h, usage on stderr with status 2 for anything else.

The check has to come first in main, before SetProgramBuildTime and before any Qt object exists, so a refused word leaves nothing behind. Since the program takes no words, it only needs to inspect argv[1]. A plain strcmp against the two help spellings is enough, and there is no need for QCommandLineParser. The header comment should say the same thing. A test should pin down that "-h" exits 0 with the usage on stdout, that an unknown word exits 2 with the word named on stderr, and that a bare run still does the smoke run.